The Qt drawing calls can only draw into the saver window's back buffer, because they take the whole saver window. That means the pen and polyline drawing cannot run against a plain image, such as an offscreen buffer in a test or a preview, without building a real saver window. We want the drawing calls to target any surface that has an image, a device context, and a way to report the areas it inked.

Today QtGdi holds a QtSaverWindow reference. Of the window, Polyline uses only three things: hDC(), to check the dc it was given; backBuffer(), to paint into; and inked(), to report the changed rectangles. The dependency on the whole window, with its widget, event handler and process, is the only thing tying the drawing calls to the saver. I narrow it to a small surface interface that offers just those three operations. QtSaverWindow then implements that interface alongside SaverWindow, marking backBuffer and inked as overrides. I prefer this to adding a test hook on the window, because the window still needs a Process and a widget.

The toQRgb declaration leaves the window header. It probably moves to the surface header, so QtGdi's sources need checking to see that they still find it. The inked comment on the window has to allow both immediate and deferred repainting. A test should build QtGdi over a plain image surface. It should draw a polyline and check three things: the pixels changed, the reported areas cover them, and a mismatched dc or a count below 2 returns false.